Every fuzz harness repeats the same few lines: it keeps its own baseline of the processor's state, captures it at initialisation and restores it before each input. These should be one shared step in the fuzz support code, so each input starts from identical state and the harnesses cannot drift apart.

Right now this harness, like the preset and story harnesses, carries its own anonymous-namespace baseline() holding a static MemoryBlock. LLVMFuzzerInitialize calls initialiseProcess() and then fills that block through processor().getStateInformation. LLVMFuzzerTestOneInput calls setStateInformation on processor() with the block's data right after its size check. That is identical code in three places, and a fourth harness could easily forget the restore. I'll move it into the shared fuzz helpers as processorAtBaseline(). It keeps a function-local static block, captures the state the first time it is called (when the block is empty), restores it on every call, and returns the processor.

Initialisation then calls it once so the baseline is taken at that point, and each input calls it in place of processor(). One edge case: if getStateInformation ever produced an empty block, the helper would capture again on the next call. That is probably harmless, but I want to check it. The header comment should say the state is taken on first call. A test should show that two runs of the same input give the same before-state, even after an input has changed parameters.